Drawing is being moved onto a queue so that several threads can render. Once that happens, r_ZTest can read depth values that queued triangles have not yet written, and it reports the wrong visibility. It needs to see every draw call issued before it, as the other readers and writers of the surfaces do.

Today r_ZTest reads the device straight away. It checks the rectangle against the back buffer's width and height, then probes depth samples against the given depth. With recording enabled, DrawTriangles hands triangles, lines and points to the draw queue rather than rasterizing them in place. So the depth surface r_ZTest reads can be missing work the caller already submitted, and an occlusion query straight after a draw would come back as if the draw had not happened.

The fix follows what r_ClearScreen, r_ClearZBuffer, r_SwapBuffers, the lock calls and r_SysPrint do: call raster::FinishDrawing at the top, before reading the device. I put it ahead of the bounds check so every path sees settled surfaces. Waiting is cheap when nothing is queued, probably. That needs the draw_queue include here. A test should draw a triangle with several threads, then call r_ZTest over the area it covered and expect the depth it wrote to decide the result.